The Windows-style serial calls (OPENCOMM, READCOMM, WRITECOMM, GETCOMMERROR, CLOSECOMM, BUILDCOMMDCB, SETCOMMSTATE, DELAY, comName and the PortHandle type) live in the scale module. Other code that only needs a serial port, such as the modem data link, still has to reach into scale for them. They are generic port operations, not weighing logic. They should belong to the ports layer, so that non-scale code stops depending on scale. The scale module should keep only its own scale-specific helpers. Behaviour must not change, and every caller and test should keep working.

Today the CommApi tests include the scale header and call OPENCOMM, READCOMM, GETCOMMERROR, CLOSECOMM and DELAY unqualified, with PortHandle as a bare name. They get these from the scale module. Elsewhere the datalink code calls scale::OPENCOMM, scale::GETCOMMERROR, scale::BUILDCOMMDCB and scale::SETCOMMSTATE just to open a modem line at 9600,N,8,1. That is a dependency from the link layer onto the weighing module only for port plumbing. These functions wrap ports::SerialPort, ports::CommDcb and ports::CommStatus and know nothing about scales, so they are in the wrong place.

I'm moving the generic wrappers into the ports namespace under a ports header: PortHandle, OPENCOMM, READCOMM, WRITECOMM, GETCOMMERROR, CLOSECOMM, BUILDCOMMDCB, SETCOMMSTATE, DELAY and comName. The scale-specific routines, COPEN and SCOMM, which use ScaleSettings and try a port for about five seconds, stay in scale under a header named for what it now holds. This test file tests both groups, so it switches its include to that scale header. I expect that header to bring in the ports one, but I still need to confirm that.

I could leave using-declarations or forwarding aliases in scale so that no caller has to change. I'd rather not. That would keep scale as a second home for port calls and hide which layer owns them, and the datalink code is exactly the sort of caller that should name ports directly. So every call site gets the explicit ports:: prefix. That covers OutputController::OUTPORTIO, ReadingSession::GETWEI and closePorts, LiveWeight's holds, closePorts and drain, the modem helpers, the pty and TCP integration tests, and the reader-thread benchmark. OutputController and the benchmark only need the ports header, so they include that and not the scale one. The integration test keeps using the scale header because it also exercises session code.

The move is mechanical, but a few things need care. Name lookup changes. Code inside namespace scale that called these unqualified resolved them there, and once they leave scale, a missed call with a ports-typed argument, such as READCOMM(p.get(), buf), still finds them in ports through argument-dependent lookup, while a missed comName(port) on an int fails to compile. That is what I want, but I have to go through every translation unit, including the benchmark and tests that are only built in some configurations. comName is used both for building port names in OUTPORTIO and for matching in LiveWeight::holds, so it must move together with the rest. If only one side moved, the names could drift apart.

Nothing about behaviour should change. In the READCOMM test, a read on an empty line returns 0 and leaves the buffer alone. A 15-byte arrival is taken as 10 then 5, and the second read writes only the first five bytes of the buffer. GETCOMMERROR on a closed, null handle reports kCeIoe, and ports stay exclusively open until CLOSECOMM. SCOMM's test still holds COM2 with an OPENCOMM handle for its five-second give-up check and then closes it. DELAY on the manual clock still waits at least the asked time and less than 2 ms beyond it.

So the tests keep every expectation and change only how they name the calls. That makes them the check that the relocation kept semantics intact. The tests now spell every call with ports::, so they also pin down where the functions live. If the functions drifted back into scale, these files would stop compiling.